A text field that an interface description creates gets only its frame and outlet. Its initial text, its alignment, its font size or boldness, and its number-formatter range and fraction digits cannot be set from the description. That forces code to patch each field by hand after loading. I want these settings to come straight from the description's properties.

The interface loader can already pass described properties to views that implement DescribedProperties, with string and number setters keyed by name. TextField does not implement it yet, so a "properties" dict on an NSTextField entry probably goes unused. My plan is to make TextField derive from DescribedProperties. String keys map "string" to set_string. They map "alignment" to center, right, or left, with anything unrecognised treated as left. Number keys are font_size, which only takes positive values, bold, formatter_minimum, formatter_maximum and fraction_digits. The fraction digit count is clamped to 0–17 before it is cast to int.

The formatter keys should create a NumberFormatter on first use. A description can then give bounds without code having to install a formatter first. Key order matters. If "string" comes before the bounds, "0.5" only gets clamped if the formatter reapplies to the existing text, or if the value is clamped when it is read, and I need to check which one happens. The test should load a field with string 0.5, center alignment, bounds from -80 to 0, and 2 digits. It should check that double_value is 0 and that setting -12.345 shows "-12.35".